`pixeltool demo` takes whatever it is given as an output directory. Extra arguments, an empty string, or a mistyped option such as `--help` all get treated as a directory name. When the directory cannot be created, the error does not say why. The command should reject bad arguments with a usage message. Creation failures should report the underlying reason.

Right now RunDemo uses args[0] as the directory and falls back to "demo-out" when no argument is given. It ignores any further arguments without a word. An empty argument, or one starting with "--", goes straight to create_directories. A typo like `--out` can therefore quietly create a directory with a dash-prefixed name. The failure message also drops the error_code that create_directories fills in, so the user never learns whether the problem was permissions or a file already sitting at that path.

I will bring demo in line with how formats now handles bad arguments. Any misuse gets a one-line usage on stderr and exit status 2, while runtime failures keep exit status 1. More than one argument is misuse. A single argument that is empty or starts with "--" is also misuse. For the creation failure, I append error.message() to the message. Tests should check three things: two arguments, "" and "--x" each return 2 with the usage text; no argument still writes to demo-out; and a path that runs through an existing regular file returns 1 with a reason included in the message.